Finding the parents a file names as sire or dam that have no row of their own is done inside one parent check. Other checks probably need the same names too. They should be found once, in a fixed order, and a user's cancel during a large import must still be honoured.

Today the parent checks CheckParentLinks and CheckParentRoles each work on the rows directly. The "lineless" parents reach CheckParentInBothRoles as a hash from name to two counts. The walk that finds those names probably sits inside CheckParentRoles, so nothing else can reuse it. The surrounding work is being split into separate checks, one of them about parents in fields, and at least one of them probably wants the bare list of names. I would rather not repeat the walk in each caller. So I am declaring a private helper that fills a QList<QString> with the lineless parents. A list keeps the order of first appearance, which a hash would lose, and that keeps reports stable.

The walk goes over every row, so it must check for cancellation. The helper returns false when cancelled, and the caller then stops without reporting. That rule goes in the comment on the declaration. Tests should pin three things. A parent named only in a sire or dam field is listed once, in the order it first appears. A parent that has its own row is not listed. A cancel part-way through returns false.